Several script action nodes each carry their own copy of the same small pieces. SetSolid, SetVisible and SetAnimation each store the linked entity's id and bind it the same way. Spawn and ShowDestination each store the linked entity's position at build time. WorldText keeps its own countdown and its own rule for how long it keeps running. The copies can drift apart, and every new node of the same kind has to repeat them. These shared behaviours should be defined once and reused. Each node must behave exactly as it does now.

Today SetSolid, SetVisible and SetAnimation each declare a private m_entityId and override bindEntity. All three bodies are identical: they ignore the slot and the world and store entity.id(). Their act methods then look the entity up again by that id through the world, so a missing entity yields false. Spawn and ShowDestination each hold an fpVector2 m_point, and their bindEntity stores entity.getPosition(). Their comments say the position is the one the link had when the graph was built, and Spawn's adds (0, 0) without a link. WorldText holds a float m_timer and overrides keepsRunning to return m_timer > 0.0f, the same pattern WalkTo uses.

The cause is plain duplication rather than a bug. The fix is to lift each repeated behaviour into a base class between ScriptActionNode and the concrete node. I add ScriptLinkedActionNode, which holds a protected m_entityId and a bindEntity that stores the id. I add ScriptPlacedActionNode, which holds a protected m_point and a bindEntity that stores the position. I mark both bindEntity overrides final so a subclass cannot quietly drift from the shared meaning; a node that needs its own binding should derive from ScriptActionNode instead. Both bases inherit the constructor with a using declaration, so each node's constructor just names its new base.

For WorldText I reuse ScriptTimedActionNode, which another file introduces alongside a ScriptBusyActionNode. It supplies m_timer and a final keepsRunning returning m_timer > 0.0f, the same expression WorldText has now. WorldText keeps its own bindEntity, because it binds two slots into m_objectId and m_shapeId, and that is not the linked pattern. It needs a protected m_timer rather than a private one, which the timed base provides. I drop WorldText's private m_timer so it does not shadow the inherited one. If it stayed, keepsRunning would read the base timer while act wrote the shadow.

I considered one base that holds both an id and a position, but the nodes use one or the other, never both, and a combined base would carry dead state. A free helper function would not remove the repeated member fields either.

Besides the header, the source file loses the five per-node bindEntity definitions and gains the two base definitions. The act bodies keep reading m_entityId and m_point unchanged, since those names are now inherited as protected. WorldText's act and its other members still need a look to confirm they touch only the inherited m_timer. The readProperties definitions stay per node. In the walk nodes' header, WalkTo moves onto the timed base and Follow onto the busy base. Follow is a case to check: it still declares its own m_timer, which is fine because its running state is m_busy rather than a timer. Its act needs a look to confirm it now sets m_busy where it used to set m_following.

Tests should pin down the unchanged behaviour. SetSolid, SetVisible and SetAnimation act on the linked entity and return false when the entity is gone or was never linked. Spawn and ShowDestination use the position captured at bind time, even if the entity moves afterwards, and (0, 0) with no link. WorldText keeps running until its lifetime ends, then emits true once and stops.